The browser cleaning code needs shared helpers in the profile browsers source for finding and emptying profile folders. Today that file holds only the selections accessor, so the browser cleaners have nothing common to use. Folder paths are built from the logon user name and profile names. If a piece is empty, or is "." or "..", the path can point at a drive root or somewhere unintended, and files there could be deleted. Deletion must only act on full folder paths below a drive root. Failures should be logged and counted, so each item can report whether everything was deleted.

Right now this source defines only TheBrowserSelections. Every browser cleaner needs the same few things: the logon user's name, the Mozilla-style profile folder whose name carries "default" between dots, and a way to delete files in a folder by exact name, by a name fragment, or all of them. I want one implementation of each here, next to the selections, rather than copies per browser.

The real hazard is how the paths are made. UserFolder joins "C:\Documents and Settings\", the user name, and a rest segment, then trims the result. If the user name is empty, or the rest is empty or a dot step, the text still looks like a path but names the wrong place. So I put the check at the single point where deletion happens, not at each caller. DeleteMatching first drops one trailing backslash, but only when the text is longer than four characters, so "C:\" stays as it is. It then asks IsFullFolderBelowRoot, which wants a letter, a colon, a backslash and then at least one more character. Every segment after the root is split on either slash and trimmed. A segment that is empty, ".", or ".." rejects the whole path. That catches a doubled backslash left by an empty user name and any relative step. A rejected folder gets a log row saying it was skipped, with "(no folder)" when the text is empty, and no file is touched. As an extra gate for callers, profile_detail also gets IsUsableUserName, which refuses empty or dot names and characters that are invalid in file names, and a kSkippedNoUser message.

Deletion lists the folder first and then deletes, so removing entries does not disturb the walk. Subfolders are never deleted, only files. Each DeleteFileForced error is counted in the report's failed field and logged with SystemErrorText. Each success adds to deleted. The report pointer may be null, in which case a local report absorbs the counts. StatusOf turns a report into "Deleted" or "Not all deleted". DeleteNamedFile matches the name exactly. DeleteFilesContaining uses FindNoCase, so its match ignores case. DeleteFolderFiles deletes everything and then lists the folder again. It returns true if the folder can't be listed or holds no files, and false if any file remains.

FindDefaultProfile looks only at subfolders. It takes the piece between the first dot and the second dot, or the end of the name, and compares it to "default" exactly. A name with no dot is skipped, and the first match wins. LogonUserName returns an empty string when ReadLogonName fails and uppercases the result otherwise. Callers will probably rely on that empty result, together with IsUsableUserName, to skip user-specific items.

The new includes come in for these needs: the cleaning log, the folder and text helpers, cctype for isalpha, functional for the predicate, and vector. Which browser cleaners should move over to these helpers, and what each should log, still needs a look.

Tests should pin IsFullFolderBelowRoot on "C:\", "C:", relative text, "C:\a\\b", "C:\a\..\b", "C:\ . \x" with spaces, forward slashes, and a plain valid folder. For DeleteMatching, a trailing backslash should be tolerated, and a rejected folder should yield one log row and no deletions. The report counts should be checked with and without a null report. Exact matching in DeleteNamedFile should be compared with case-insensitive matching in DeleteFilesContaining. DeleteFolderFiles should return false when a file survives. FindDefaultProfile should be checked on "abc.default", "abc.default.x", "abc.defaultx" and "default".